While racing, the on-screen clock shows only the elapsed time. There is no sign of whether the driver is ahead of or behind their best run. At each checkpoint the player wants a split gap shown under the clock, green when ahead and red when behind or level, so they can judge their pace during the race.

Today drawClock takes the font, the race state and the highscores. Once the race has started it prints clockText(race.timeMs) in white, and after the finish it adds the result rows. Nothing about the best run reaches it. I'd rather not have the clock work out the gap from checkpoint times itself. Instead I'll pass in an optional gap in milliseconds, computed by the caller. The scene renderer can get it from shownGapMs with the race and the ghost's checkpointMs, probably in SplitGap. An empty optional means nothing is drawn. The text comes from gapText, so it matches what the autopilot prints for splits.

The colour rule sits in a small helper in an anonymous namespace. Negative means ahead and draws green. Zero or positive draws red, so exactly level counts as red. The gap is printed just below the clock. I reset the colour to white afterwards so the result rows and later overlays don't pick up red or green. The scene call site needs updating, and the test helper needs a defaulted gap argument. Tests should check -1234 and -1 as green, 0 and 456 as red, no stray colours, and that the white clock pixels are unchanged.